The ecological calculator window builds its widgets only on first use, but when it is built it replays what its creation queued. It therefore shows the first fuel instead of the design's heating type, ignores a project opened in the meantime, and shows none of the emission reductions the design already holds. A window built late should look exactly like the design at that moment: its fuel and layout, boiler kind, inputs, and any reduction still valid for those inputs. Building it should write nothing back into the design or into the other windows.

Right now the constructor defers `BuildForm`, and `FormCreate` does two things. It puts the first catalogue fuel into `Engine.EcologySheet` at once. It also queues a step in `widgetSteps_` that fills the combo with the creation-time rows and calls `ShowFuel(0)`. `ClearResults` on an unbuilt window queues itself once, guarded by `clearQueued_`. `BuildForm` runs `setupUi` and connects the handlers first, and only then replays those steps. So a late build shows the creation, not the design. The design's heating type (5 in the test setup) is overridden by fuel 0 in the combo. A project opened before the first showing does not appear. A reduction computed elsewhere and still held by the design stays hidden. Because the handlers are already connected while the replay writes into the widgets, the replay can also push values back into the design.

The design already holds everything the creation set. So I will drop the replay and have `BuildForm` show the design as it stands. It fills the fuel combo from the current catalogue and clears the index. `FormShow` then presumably selects the design's heating type. For a flue-gas fuel it checks the boiler radio that matches `AutomaticBoiler()`, then calls `ShowSheet`. If `EcologySheet.Reduction(type, YearlySolarEnergy(Engine))` yields a value, the build shows it. After that comes `FollowThermalResults`, and `ConnectHandlers` runs last, so nothing the build writes reaches the design. I could instead keep `PutOffSteps` and queue more steps from `ShowOpenedDesign` and `ChooseFuel`. That still shows history rather than state and keeps a second code path to maintain. With the steps gone, `widgetSteps_`, `clearQueued_`, the `ChooseFuel` overload that takes rows, and the put-off-steps and catalogue includes can all go. `EmissionReduction` now needs the ecology header.

Showing a held reduction needs the label part of `BitBtn1Click` on its own. I will split out `ShowReduction`. It formats the eight values, writes only this window's `StaticText12`…`19`, sets `resultsShown_`, and returns the texts. `BitBtn1Click` takes those texts and writes them to the results window's table and to `Form1`'s `Label91`. That way a build touches only its own labels. Setting `resultsShown_` matters: the first input change after a late build must clear the reductions everywhere, just as it does in the window that computed them.

There are some edge cases. `Reduction` is optional, and it should come back empty when an input changed after the compute, so a later build shows "b/d" and nothing stale. `ChooseFuel` on an unbuilt window must still update the design but must not touch widgets, so it calls `ShowFuel` only when `ui.Built()`. `ClearResults` on an unbuilt window can simply return, because the build will show whatever the design holds at that point. The BitBtn1 button state presumably follows from `FollowThermalResults` or the sheet. I still need to check that `FillFuelCombo` without a rows argument reads the live catalogue. I also need to check that `ShowOpenedDesign` on an unbuilt window relies on nothing the steps used to do.

The existing creation test has to change. The build now shows the design's heating type, so `ChosenFuel()` is 5 rather than 0, while the inputs still come from fuel 0. The header comments for `ChooseFuel` and `ShowOpenedDesign` should say that an unbuilt window shows the design when it is built.

A new test should compute a reduction in one window with some hot-water solar energy set. It then builds a second window later and expects the same eight label texts, fuel 0 chosen, and OBLICZ enabled. Clicking an input in that late window should turn both its `StaticText12` and `Form1`'s `Label91` to "b/d". A third window, built after an input was changed on the sheet, should show "b/d" in all eight labels.